When a finished export file is handed off to be flushed in the background, an out-of-memory failure during that handoff can leave it half recorded. The file is already counted among those waiting behind, but it never gets a flusher running and may keep stale fields. Later naming then trusts an entry that is not really on its way to disk. Any file counted behind should always be fully set up and flushing, even when memory runs out.

In WriteFile, once a file is done, the code takes the next slot with run.Behind.Next() and increments run.Behind.Count right away. It then moves the file in and copies the name, which allocates. Last it builds the flush lambda and passes it to behind.Flusher.Start, and that conversion probably allocates too. If the name copy or the callable allocation throws std::bad_alloc, Count already includes a slot whose Flusher never started and whose Name, Id or OutOfMemory may be left over from an earlier use. NameOldest and NameAll would then wait on or name something that is not being flushed.

My fix is to do everything that can throw first: copy the name into a local std::u16string and build the work into a local std::function<void()>. Only after that do I fill the slot by moving the file and name in, resetting Id and OutOfMemory, bumping Count and starting the flusher with the moved function. Moves of the string and the unique file should not throw. Whether Start can still allocate needs a check. I would rather not catch and roll back, because reordering keeps the invariant simple. A test should inject bad_alloc while the name copy or the callable is built, then check that Count is unchanged, the slot stays unused, and the earlier files behind still get named.